The move-recovery tests repeat the same setup again and again: they build a one-type batch record, write it to the temp folder, and let the journal go as if the station had crashed. Row-driven tests also empty the source and destination folders and the log by hand before each row. On top of that, two separate tests cover one rule: when recovering a batch, a source is removed only if its copy is in place and the source did not change right before the delete. I want that rule in one table, and the shared setup written once, so that a new case is one row.

Today, about half a dozen tests in this fixture open with the same pattern. They make a MoveBatchRecord, set its action to "T", push one or more Placed entries, and write it through a MoveJournal opened on temp inside a scoped block commented "as after a crash". The row-driven tests also repeat three lines before each row: remove src, clear every entry in dst, and clear host.log. The renumbering test writes a different record type the same way. None of this is the point of those tests, and it buries the one or two lines that are.

I'll add small fixture helpers. Leave is a template that writes any record through a short-lived MoveJournal, which is what a dying station leaves behind, so the renumbering test can use it for its non-batch record too. LeaveBatch wraps a list of entries into a "T" batch record and calls Leave. NextRow does the per-row reset. One cost is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed write still fails the test, though, and the recovery that follows would show the damage, so I accept that. I'm keeping the scoped-journal form for the damaged-record case, because it builds its record differently.

The bigger overlap is between ABatchRecordRemovesASourceOnlyWhenItsCopyIsInPlace and ABatchRecordLeavesASourceThatChangesWhileItsCopyIsCompared. Both test the same decision at different moments: what recovery finds before comparing, and what changes between the comparison and the delete. I'll give the first table a `meanwhile` step that runs from the step hook at "batch entry compared". Then I'll move the four rows from the second test into it: written to, saved over with the same size and time, touched, and taken away. The second test goes away. The hook is installed for every row but only acts when the row has a `meanwhile` step, and it is reset to nullptr right after RecoverInterruptedMoves, so it can't leak into later rows or tests. The comment above the merged test carries over the meaning of the old test's comment: a changed photo is a new version and stays, and a vanished source leaves its copy as the only one.

The assertions from the second test need a home in the merged loop. The temp-folder-empty check already applies to every row. For rows with a `meanwhile` step I add a check that dst/a.jpg still reads "photo-A". When the source stays, I also check for the "Left file … changed since its copy … was made" log line. For every row where the source arrives, I now expect exactly one recovered line, not only the specific "Recovered file" line. That was checked for "taken away" before, and it is a fair strengthening for "copy in place" and the collision-name row as well. "Taken away" expects arrival as a.jpg, because its source is gone and its copy is not.

One edge case is the set-aside test. It must call Placed before overwriting the source with a new version when `copied` is false, so I build the entry first as a const and write the record afterward. The order of operations stays the same. That loop doesn't clear the log today, so I leave its own folder reset as it is rather than switch it to NextRow.

In the end, every moved row should keep its outcome. The changed-while-compared sources stay and are logged, the vanished one counts as recovered once, and all tests that now go through Leave or LeaveBatch should behave as before.